Tests that hook NoticeLog's per-notice callback race with the library's worker thread. Clearing or replacing the callback while the worker is still announcing a notice can leave a call running against a callback that is being torn down or reassigned. Swapping or dropping the callback should wait for any call in progress so tests stay reliable.

Today NoticeLog exposes onNotice as a public std::function. OnNotify records the notice under mutex_, then calls onNotice without holding any lock, and only then notifies changed_. A test such as the cancel-during-add test assigns onNotice = nullptr on the main thread once Add returns, while the worker may still be inside OnNotify reading or calling the same std::function. That is an unsynchronized read and write. A lambda that captures test state by reference could also outlive that state.

I am making the member private and adding a setter. Both the setter and the call site take a dedicated callbackMutex_, so replacing the callback blocks until a call already running finishes. I am using a separate mutex and not mutex_. A callback may call back into the log, for example WithCode or Count, which lock mutex_, so reusing mutex_ would deadlock. It also keeps WaitFor readers from being held up by slow callbacks. One thing to keep in mind: a callback must not itself call SetOnNotice, because that would deadlock on callbackMutex_. Every test that assigns onNotice directly has to switch to the setter, including the SetUp that records cue and tempo progress. Tests should still pin down that cancel takes effect and that progress notices are recorded.